Several small helpers in the evaluation code have no comments, so a reader has to work out their intent from the bodies alone. These are the square-relative helpers, the castling-bit helpers and the king-safety penalty. Each should get a one-line comment saying what it returns, in the same terse style used elsewhere, so the evaluation code is easier to read and review. Behaviour must not change.

The helpers are short but easy to misread. Relative returns a square given from White's side, flipping the rank with FlipRank when the side is not WHITE, and RelativeBit wraps that result in a Bit. CastlingBits returns 3 for White and 12 for Black, which is both castling-right bits for that side. KingSideBit returns 1 or 4, the king-side bit alone. Penalty looks up a scale in SCALE, indexed by the danger index clamped at 0 from below and replaced by a flat 32 once the index reaches 34. It multiplies that scale by a KINGATTACK entry, with the units clamped to -8 through 119, and shifts the product right by 4.

I am adding terse comments in the same voice as the other helpers in this work, for example the one on ForSideToMove. I am not renaming anything or adding constants for 3 and 12, because that would touch every caller. These are comment-only changes, so nothing needs testing beyond the build still passing and evaluation scores staying the same.